When the plot is zoomed in on a cursor that sits at an odd position, such as 93.777 m at scale 4, the window's left edge falls a fraction of a column off the column grid. Turning the wheel in cursor mode can then report an update while the cursor does not move. Every wheel notch should move the cursor exactly one column, from column 0 to column 500 and back, in any window. Both edges should hold. Typed cursor distances should snap to the nearest whole column counted from zero.

Stepping works in column units: the cursor's column is (cursor − left) / ColumnWidth(), and a step moves to the next column and converts back to a position. Whole-column steps are only clean when the window's left edge is a multiple of the column width. Zooming in centres the window on m_dZoomCentre, so the left edge is the centre less half a window. At scale 4, three zoom steps around 93.777 put the left edge at 31.277 with 0.25 m columns, which is off the grid.

The likely cause is floating point. A cursor that was stepped onto a column edge can divide out a hair short of a whole number. If the step code then floors or rounds that value before adding one, it lands on the column the cursor is already in. StepCursor returns true, ApplyPlotWheel sends an update, and the cursor stays where it was. The fix probably means taking the cursor's column with a tolerance, or snapping to the nearest edge, before moving it by one. Simply moving by a full width from the raw position would let drift pile up, and it would not land exactly on `right`. I still need to check exactly how StepCursor and SetCursorColumn compute this before I settle on the fix.

I want two tests in the model suite. The first reproduces the reported case through ApplyPlotWheel in MOUSE_ZOOM and then MOUSE_CURSOR1. It asserts left = 31.277 and a 0.25 m column, then takes 500 notches. Each notch must return true, strictly increase m_dCursor1, and land within 1e-9 of left + 0.25·i. After that the cursor must equal `right` exactly, and one more notch must return false and leave it there.

The second test is broader. It runs every scale from 1 to below tables::kCount and every zoom up to tables::MaxZoom. For each, it tries several centre shares with small extras, such as 0.001, 0.0437 and a third. In each window a helper walks the cursor from column 0 up to 500 and back down to 0. It returns an AssertionResult that names the step that failed. A step must be accepted, move the cursor the right way, and land within 1e-6 of the expected column. At both ends the cursor must equal the edge exactly, and a further step must be refused without moving it. To prove the sweep really covers the bug, it counts windows whose left edge has a nonzero fmod against the column width. It expects more than 500 of them, so it cannot pass on grid-aligned windows alone.

While in this suite I also want to pin two neighbouring behaviours. SetCursorDistance snaps to whole columns from zero. With m_dFactor 1.5, where a distance equals its position, and 2 m columns, 101.2 is 50.6 columns, so the cursor must go to column 51, which is 102 m. The return-loss check should cover byte 254 as a negative sample of amplitude 1 (255 − 254), so rl(254, 1) is 0.

The drawing side has related issues. Cursor and marker lines should sit at the nearest column edge. A position typed far outside the window, or NaN, must not cause an undefined cast to int. It should draw outside the plot and read no byte. Column 500 must still count as inside the plot. Those need their own fixes and tests in the form and plot code. Here I only need the ScaleTables and PlotMouse headers for tables:: and ApplyPlotWheel, plus cmath for std::abs and std::fmod.